The benchmark sources, and a few other files, do not follow one brace and wrapping style. Some functions put the opening brace on its own line while most of the code keeps it on the signature line. Some long statements are broken in places the project's formatter would not choose. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's current output so the style is uniform and later diffs show only real changes. Behaviour must not change.

In this end-to-end load benchmark, every free function puts its opening brace on a line of its own: fileText, countLines, writeFile, makeBundle, peakResidentBytes and BM_LoadBundleEndToEnd. Elsewhere, such as assemble and BM_SnapChain in another benchmark, the brace stays on the signature line. The "lines/s" counter assignment also breaks right after the equals sign and puts the whole benchmark::Counter call on the next line. The formatter now prefers to keep the call on the first line and break between its arguments. The same drift shows up in the analysis and rename benchmarks, in the lexed-text header's accessors, and in the string utilities' join and BOM check. In those last two, the formatter now joins lines that used to be wrapped.

The cause is that the sources do not match what the formatter produces. The simplest fix is to run the formatter over the affected files and accept its output instead of editing by hand. I could move the rest of the tree to braces on their own line instead. That would touch far more code, because the attached style already dominates. Editing by hand would also risk ending up in a state the formatter would rewrite again.

This is purely cosmetic, so the thing to watch is that nothing semantic moves. The generated model text in fileText must stay byte for byte the same. The counter flags must stay the same: kIsIterationInvariantRate on "lines/s", and the combined kIsIterationInvariantRate | kInvert on per_body. Argument order must be kept. The TokenView return in the lexed-text header now lists one field per line, but it must build the same aggregate from the same fields. Other files the formatter would change probably need the same treatment so the tree is consistent, and I still need to check which ones.

To verify, I will build everything and run the benchmarks to confirm they behave as before, with the same counters reported and errors still zero where they were. I will also run the formatter in check mode over the tree to confirm it reports no remaining differences. If a format check runs in the project's pipeline, that check is what keeps this from drifting again.